Writing stock quantities into the item master rebuilds every matched line from all its fields, even when the line is already well-formed and only its stock value changes. That is needless work on every update. Well-formed lines should have just their stock value changed. The result must be exactly what a full rewrite gives, including blank tidying, comments kept, and long stock values replaced whole.

Today RowsToMasterStock takes each matched master line and gets its body through RowLineBody. It splits the body on commas and pads the list to MasterField::Count. It sets the Stock field, adding the old value when mode is 2, and then writes the line back from the fields. For a line with no blanks to tidy and every field present, that split and rebuild is wasted effort. I can recognise such a line cheaply. The body view starts at the string's own data, so there are no leading blanks. It runs exactly up to the apostrophe, or to the end when there is none, so there are no trailing blanks. It holds at least Count − 1 commas, so no field is missing. For such a line I find the start of the Stock field by skipping MasterField::Stock commas, take the span up to the next comma, and replace only that span with FormatQuantity. The parsing of items.value(3) moves ahead of this fast path so both paths share it.

Every other line still goes the general way, and the fast path must match it exactly. It relies on Stock not being the last field, which probably holds, so the next comma always exists. Tests should pin down several cases. A leading blank must be tidied away. Trailing blanks before an apostrophe comment must go while the comment is kept. A stock value several characters long, with extra text after the fields, must be replaced in full.